Parsing a key-column list is slow and memory-hungry on very wide records. Before it looks up any listed name, it indexes every column name in the record, even when the list names only one or two columns. Records can have up to a million columns, so each call pays for a table the size of the whole record. The work should grow with the short list, plus one read over the columns. The results must not change: the first column with each listed name is marked as a key, unknown names raise message 1242, and a list that matches nothing raises 1243.

Today CD_parse_keycols uppercases the list and builds an unordered_map from every column name to its first index. It uses try_emplace over the entire column vector so the first occurrence wins. Then it walks the list one word at a time and looks each word up. The lookups are cheap, but the map holds one entry for every column, and it is rebuilt on every call. For a million-column record with a short key list, nearly all of that hashing and allocation is wasted. The cost comes from what the table is keyed on, not from how the lookups are done.

I plan to reverse the roles. First I split the list into a vector of words. Then I seed a map keyed on those words, with a sentinel that means "not found yet". Then I make one pass over the columns, and I fill in an entry only while it still holds the sentinel, so the first matching column wins as before. The table now holds only the listed names, and the column pass is a single read with one hash lookup per column. The keys are string_views into the words vector, so I must take them only after the vector is complete; a later reallocation would leave them dangling. I also skip the column pass when the list is empty.

The observable behavior should stay the same. Unknown names still raise 1242 with the word as its argument. A null entry or null fields still leaves every word unresolved, so each word raises 1242. No match still raises 1243. A repeated word shares one map entry, marks the same column again, and counts toward found each time, which is what the old code did too. Tests should cover a record with duplicate column names, where only the first is marked, plus mixed known and unknown words, an empty list, and a null entry.